The connection-probe test against the local MySQL and SQL Server servers checks two things. The first is what the user sees: the probes' answers and the Test Connection message. The second is internal error plumbing: it opens a raw ODBC connection itself and checks the error number the program compares, the SQLSTATE class, the native error, the driver text and the connection state. That second part ties the test to internals rather than behaviour. The test should cover only the probes and what the user sees. For SQL Server with nothing listening, the details should show both the SQLSTATE and the native error.

Today `probesAndTestConnection` runs once per data row. It changes one setting, runs the probes and checks that each probe opens and closes its own session when the settings are right. Then, whenever the row gives a nonzero `number`, it builds an `odbc::Connection` by hand. It opens that connection with `sql::MySQLConnectionStringTestOrder` or `sql::MSSQLConnectionString`, catches the `odbc::DbError`, and compares `number()` against `odbc::kLoginRefused` or `odbc::kGenericFailure`. It also checks the SQLSTATE prefix, the native error when it is not -1, that the driver text is not empty, and that `c.State()` is 0. Only after all that does it go on to the Test Connection action with `FakeDialogs` and the `detail` column.

The trouble is that this middle block tests the error classes, not the feature. It repeats the connection-string choice the probes make themselves. It pins which internal constant each server failure maps to, and it carries server quirks in the table, such as the comment that SQL Server refuses the login when the database is unknown. Any rework of how errors are numbered or classified breaks this test even when nothing the user sees has changed. The header comment even says the file is about "the error number the program compares", which is more than a test of the probes should promise.

I could keep the block and only loosen it, for example by dropping the `number` comparison and keeping SQLSTATE and native. That still leaves a second, hand-made connection path in a test that is meant to exercise the real one, and the same facts are better stated in the message the user reads. So I am removing the raw connection entirely and letting `detail` carry the server codes. Most rows already expect "Native error: …", and the MySQL wrong-password row already expects "SQLSTATE: 28000\nNative error: 1045".

The SQL Server nothing-listening row is where the old check said more than the detail: it looked at the "08" SQLSTATE class as well as native 20009. To keep that coverage, its `detail` becomes "SQLSTATE: 08S01\nNative error: 20009", so the dialog must show both lines. The unknown-database row on SQL Server has no native code worth pinning; the old row passed -1 there. It keeps expecting "fq_no_such_database" in the details, so the user still sees which database was refused. The right-settings rows keep an empty detail.

With `number`, `sqlState` and `native` gone from the data and the `QFETCH` list, the includes for `odbc/Connection.h`, `odbc/DbError.h` and `<optional>` are no longer needed. I am also dropping `sql/ConnectionStrings.h`. The test still names `sql::ConnectionSettings`, so I need to check that it reaches this file through `support/Servers.h` or `commands/Probes.h`. If it does not, that include has to stay. I am also rewording the opening comment to promise only the probes' answers and the message with the server's codes.

After the change, the test should pin three things. Each probe answers true only with the right settings, and in that case there are two sessions, both closed. The Test Connection details contain the stated detail text for each failure row. For SQL Server with nothing listening, the 08S01 state is now part of what the user must see. Whether the message builder already prints that line for this failure is something I have to confirm against the dialog code before relying on the row.